When a compressing scanner sends a JPEG page that is taller than the window the caller set up, the JPEG decode thread decodes and forwards every line of the stream. The lines below the requested page reach the caller as part of the image. The caller's page is defined by its line count, so those extra lines are not part of the page and can throw off everything downstream that expects exactly that many lines. The decoder should deliver at most the window's lines, marking the last packet correctly. It should also still handle an open-length window, where all line-count bits are set.

Right now `SendLines` loops while `output_scanline` is below `cinfo->output_height`. It fills each packet with up to `linesPerPacket` scanlines and sets `blLastImagePacket` when the stream's own height is reached. Then it calls `jpeg_finish_decompress`. The JPEG header's height is the only bound. If the device encodes a page taller than the window it was given, those surplus lines go down the pipe as image data. The window's height sits in `gNewScanParameter` as the 32-bit count `HiWordLineNum << 16 | LineNum`. The header comment for the record says that an open length is all 0xFFFF, which makes this value all ones.

I'll add a small helper that reads that window line count and pass `min(output_height, window)` into `SendLines` as the limit. That means an open-length window leaves the stream height in charge with no special case. I'd rather bound the decode than decode everything and drop the tail later. Bounding it skips decoding lines nobody wants. It also keeps the last-packet flag honest, because that flag has to be set on the packet that ends the window, not on one that never gets sent. When the stream is taller than the window I'll log both heights at level 1, so a device sending oversized pages shows up in the debug log.

Inside the loop, each packet asks for `min(linesPerPacket, lines - output_scanline)`, so the final packet stops exactly at the limit and doesn't read into the surplus. The inner read loop can then run on `filled < wanted` alone. That is safe because the limit never goes past `output_height`. At the end, `jpeg_finish_decompress` is wrong when scanlines are still unread: libjpeg expects all of them to be consumed first and would otherwise have to read or complain about the rest. So when `output_scanline < output_height` I'll call `jpeg_abort_decompress` instead, and `jpeg_destroy_decompress` still runs afterwards as before. A stream shorter than the window is left alone here. Padding or short pages remain the job of the stages after the decode.

The test should have the simulated scanner send a JPEG page several times taller than the window. The existing DeviceJpeg case gets a row whose stream is 50 × 88 lines against an 88-line window. The test should check that every page still arrives in the caller's format, with the expected size and the levels of its own sheet, for each sheet in turn. That shows the surplus never leaks into a page and that aborting one decode leaves the next sheet's stream unaffected.